The "Open Map" chooser window shows no application icon in its title bar or in the taskbar, so it looks like a generic window. It should show the same application icon as the rest of the app, so users can tell it belongs to the program.

MapChooserWindow is built as a top-level window, with its parent and Qt::Window flag passed to the base QWidget. The constructor sets the object name, the "Open Map" title and a fixed size, and centres the window on the primary screen. Nothing sets a window icon, so the window gets whatever default the platform or application gives it, and here that is probably not the app's own icon.

The fix is to call setWindowIcon in the constructor with the shared icon from the gui/app_icon.h header, right after the title is set. Using one shared helper keeps this window matching the others and avoids loading the image separately in each window. Setting an icon for the whole application once might also work, but I'm not sure that covers every window on every platform. A setting on the window itself is explicit and local. I still need to check that appIcon() is declared in that header and that its resource is built into the target. A test could build the window and check that windowIcon() is not null.